Test archives are built in several places: a builder behind BuildStoredZip, a separate writer in the extraction tests' support, and the fuzz mutator's own CRC table. Some of this leans on write helpers in the engine's ZIP format code, such as the Zip64 end record's writer. I want one independent test writer that all of them share. The engine should keep only what it needs itself, so a fault in the engine's layout code cannot make test archives agree with it by accident.

The format code has `TZip64EndRecord::Parse`, which the engine needs, and a matching `Write`, which only serves test archive building. `Write` is the only caller of the local `PutU64`. Once the detection, extraction and fuzz tests all build archives through the shared writer, with its own bitwise CRC and its own record layout, nothing calls `TZip64EndRecord::Write`. So I drop it, its declaration in the header, and `PutU64`. An unused function in an anonymous namespace would only draw a warning. `GetU64` stays for `Parse`, and `PutU32`/`PutU16` are probably still used elsewhere in the file, so I leave them.

`TLocalHeader::Write` is different. Detection lays a short read over it, so it stays, and only its comment changes to say why. Before removing anything I still need to search the engine, the fuzzer and the tests for any remaining caller of the Zip64 writer. `Parse` does not change. The tests should show that Zip64 archives from the shared writer still parse and detect. They should also confirm that BuildZip's reported central directory offset matches what detection finds, with and without a prefix or comment.